Three benchmark programs (this gdbm comparison, the NLS catgets comparison and the pool-versus-malloc comparison) each carry their own copy of a console reporter. It records run times and prints "X time / baseline time" ratios at the end. The copies differ only in their heading, the benchmarks they pair, and small details such as which clock they read and when they give up. This is duplicated and drifting. I want one shared reporter that every benchmark configures with a heading and a list of labelled pairs, so the ratio output stays consistent.

In this file, RatioReporter is a ConsoleReporter subclass. ReportRuns stores GetAdjustedRealTime for each run without an error, keyed by benchmark_name(), and passes the runs on to the console. Finalize looks up "get/gdbm" and returns early if it is missing or not positive. Otherwise it prints a heading that includes kRecords, then the ratio for "get/store" and for "get/store_keepimage/" plus kRecords, under the labels "reload check (mode 0)" and "DBT_KEEPIMAGE". The NLS benchmark has almost the same class with "catgets" as the baseline. The pool benchmark has another copy that reads GetAdjustedCPUTime and pairs "churn", "many_blocks" and "strings" with their "/pool" and "/malloc" runs.

The only real variation is the heading and the (label, numerator, denominator) rows, so I'll move the class into a shared header and construct it with a title string and a list of such triples. Each row carries its own denominator rather than sharing one baseline name, because the pool benchmark has a different baseline per row. A subclass-per-program hook would keep most of the duplication. Here, main builds the "keep" name and the title from kRecords before constructing the reporter, since the title is now a plain string and no longer printf-formatted.

Two behaviours need a decision. First, the copies read different clocks, so the shared one must settle on one. The pool file's header comment about measuring processor time then no longer holds and should be trimmed. Second, the missing-baseline case differs. This file printed no heading at all when gdbm was absent, while the pool copy always printed its heading. The shared version should skip any row whose numerator or denominator is missing or whose denominator is not positive, and should not crash. A check should confirm that errored runs are ignored, that present pairs print the right quotient under their label, and that rows with an absent or zero baseline are omitted.